The app's menus, including the sidebar and tab-bar context menus, should get keyboard access keys so they can be driven from the keyboard. Once labels carry those markers, the tests that compare menu item text still need to check the words users see, like "Rename" or "Duplicate".

The sidebar test builds the context menu for a sheet with makeContextMenu and collects each action's text(), writing separators as "-", paired with isEnabled(). It then compares the result against plain labels. When the menu labels gain access-key markers such as "&Rename", text() returns the marked string and the comparison fails, even though the menu looks right to the user. The toolbar test already handles this with its own replace("&&", "&"). That only deals with escaped ampersands and does nothing for the access-key marker itself. I'd rather not copy that approach here.

Instead I'll use a shared helper in testsupport, withoutAccessKey from Support/MenuText.h. It turns a label into what the menu shows, and the tab-bar and toolbar tests will use it too. Separators and the enabled flags stay the same. The test still checks that the last sheet can't be deleted, and it now reads the displayed text rather than the raw label.